The run's auto-purge empties the nine tables of collected data (Temp is kept) by deleting every row. On the central database that takes time that grows with a station's row count, and the station's tables are big. The purge should empty a station's tables at once instead. It must not stall when a console happens to be reading one of those tables: after a short wait it should fall back to deleting the rows. The console should read on undisturbed, and other stations' rows must stay. The single-file database should behave as it does now.

Today `purgeCollectedData` loops over `deleteAllStatements(collectedDataTableNames())` and hands each statement to `AuditDatabase::execute`. Each statement runs on its own, so one failure does not stop the rest. On SQLite that is fine. On the central PostgreSQL database, a `DELETE * FROM` on a station's table removes rows one at a time, so the purge's cost rises with the data collected since the last one. PostgreSQL's TRUNCATE does the same job at once by storing the table anew. That is what I want on the central side.

TRUNCATE cannot simply replace the DELETE, though. It takes an exclusive lock, so it waits for every reader of the table, and new readers queue up behind it. A console with an open cursor on Detail would hold the purge up indefinitely, and every other console would then stall behind the purge. So I plan to run it in its own short transaction: BEGIN, then `SET LOCAL lock_timeout = '1s'`, then TRUNCATE, then COMMIT, with a ROLLBACK if any step after BEGIN fails. If the lock is not granted within the second, or the role lacks the right to truncate, the method reports that it did not truncate, and the caller deletes row by row as before. Those errors are the cue to fall back, not something to report.

This belongs in `AuditDatabase` rather than in the purge code. Only the database knows whether it is central and whether a transaction is already open. It also owns `m_central` and maps the Jet table name to the station's real table through `tableLayout`. The real name still has to be quoted. I will add a public `emptyTable(table)`. It tries `truncateCentralTable` only when `isCentral()` and not `m_inTransaction`, because nesting a BEGIN inside the caller's transaction would break it. Otherwise it runs `execute(u"DELETE * FROM "_s + table)`, so SQLite keeps exactly its present behaviour.

`purgeCollectedData` then loops over `collectedDataTableNames()` and calls `emptyTable` for each. Its header comment should speak of tables rather than statements, and still promise that a failing table is skipped while the others are still emptied. `deleteAllStatements` may no longer be used here, so I need to check whether anything else still calls it before deciding its fate.

On edge cases: the truncation touches only the station's own schema table, so other stations' rows are untouched. When it falls back to DELETE, the reader's snapshot keeps what it saw, so the console reads on. If `tableLayout` fails, no transaction is started at all.

The tests need to pin down two things. On both engines, after the purge Detail and NewDirs hold no rows and Temp still holds its one row. On the central database the purge must really truncate rather than delete. I can check that by reading `pg_relation_filenode('station_st1.detail')` before and after and expecting it to change. In a central-only test, two stations each write 1500 Detail rows, which is more than one block of the console's cursor, so the cursor stays open between blocks. A console opens a `QueryCursor` over `SELECT file FROM Detail ORDER BY file` and reads one row. The writer for st1 then purges and should see zero Detail rows. The console should read all 3000 rows without error. Afterwards st2's 1500 rows should remain and be the only rows left. This proves the lock timeout lets the purge go on without blocking or breaking the reader.